The join code builds its refusal and failure messages itself. Name refusals come back as English sentence fragments, and write failures carry finished descriptions. The wording should live in one place, with the join code handing back structured reasons (a code plus facts such as the file system type or the byte limit). Callers and tests can then check what went wrong without matching against prose.

Today `nameRefusal` returns a string that follows "the name", such as "is longer than the 255 bytes ext4 allows in a name", or "" when the name is allowed. `targetNameFailure` builds a `Failure` by joining the quoted path with ": the name " and that text. `fatRefusedCharacter` already returns the quoted character or "a control character". Now `nameRefusal` returns an optional `Reason` carrying the code, the target's type and a count such as `nameMax`. A control character is marked as '\0', and `targetNameFailure` passes the reason through `copyFailure`. The wording moves to the words module, so other places that read `.description()` or match on phrases probably need a look too. The run tests are already switching to `reason.code`.

In this test file, the rows still state their expectations as the words that follow the name. That keeps the table unchanged, and it checks that the new wording matches the old. I turn the reason into text with `words::reasonText`, strip the leading "the name ", and use "" when there is no reason. For the write-failure rows I call `words::describe` on the returned `Failure`, and expect the same full descriptions as before, such as "out/a:b: Permission denied". Both files need the words header included.